Opening a picture file freezes the main window until the file is fully decoded. A very large or hostile file can leave the window unresponsive for a long time, and the user gets no sign that anything is happening. When an open fails, the message is nearly always the same generic "could not open" text. Only "too large" gets its own wording. Picture opens should let the window keep working, with a busy cursor while decoding runs. Clicking the same file twice should not start two opens. A refused file should say why: too much work, too much memory, changed while being read, or not decodable.

Right now `MainWindow::onShowImage` calls `readImageFile` directly on the GUI thread. It checks `ImageFileRead::status` and shows an `LxMessageBox`. That box uses `ids_imagetoolarge` for `TooLarge` and `ids_openfilefail` for every other failure. After a successful read it calls `LxExiv2Manager::sharedInstance()->load(path, resolution)`, which opens and parses the same file a second time to get the exif shapes. So two things happen on the event loop: the whole decode and a second metadata pass. The metadata pass also reads a file that may no longer match the pixels that were just read.

The decoding work moves behind a `PictureOpener`, created in `createDisplayPanel` and owned by the window. It is connected through its `opened` signal to a new slot, `onPictureOpened`. The picture code now lives under `picture/`, and the bench notes mention a decoder process with its own CPU limit, so the opener probably runs the decode outside the GUI thread or in a child process. I still need to confirm how it reports work and memory refusals. The result comes back as a `DecodedPicture`. Besides the image and the FITS keys, it carries the maker note bytes. That lets me build shapes with `extractShapesFromExiv2Info` on the bytes that came with these pixels, instead of reading the file again. When the maker note is empty, there are no shapes. The other file's Exiv2 read-and-write helpers go away with this, and that file now includes `picture/picturedecoder.h`.

`onShowImage` becomes a short launcher. It returns early if a tab with that file name already exists or if `isOpening` reports the absolute path is already in flight. Otherwise it sets `Qt::BusyCursor` and calls `open`. Override cursors stack in Qt, so I push one only when the opener is not already busy. In the slot I pop it only when the opener is no longer busy. That keeps the stack balanced across several overlapping opens. It depends on `busy()` being false by the time the last `opened` is emitted, which I need to check in the opener.

The slot has its own edge cases. A `Cancelled` result is dropped without a message. If a view for that file name appeared while decoding ran, the result is also dropped. Each refusal gets its own text through a small helper. `TooLarge` keeps its megapixel argument, now from `picture.maxPixels`. `TooMuchWork`, `TooMuchMemory`, `Changed` and `Undecodable` get new strings. `Unreadable` falls back to `ids_openfilefail`. The switch lists every enumerator so the compiler flags any new status.

Elsewhere, the destructor has to restore the cursor if an open is still running and delete the opener before the rest of teardown. That way no late `opened` reaches a half-destroyed window. The new string ids `ids_opentoomuchwork`, `ids_opentoomuchmemory`, `ids_openchanged` and `ids_openundecodable` need entries in every language file. The header needs the `m_pictureOpener` member and the slot declaration, and `<QApplication>` is now included.

Tests should pin down several things. A second request for a path already opening is ignored. The override cursor stack returns to empty after one open, after overlapping opens, and after destroying the window mid-open. Each `DecodedPicture` status maps to its message, and `Cancelled` shows none. A result arriving after a same-named tab already exists creates no duplicate tab. Shapes come from the returned maker note, and a picture without one opens with no shapes.